The effects dialog can open partly or wholly off-screen when its parent window sits near a screen edge, because it is simply centred on the parent. It should stay within the usable area of the parent's screen. Effect help should also be available whenever the dialog is opened.

In showEvent, TEffectForm centres itself on the parent's top-level window by moving to p.center() minus rect().center(), with no check against the screen. If the parent is near an edge, or the dialog is larger than the parent, the computed top-left can land where part of the dialog is outside the visible area, and the title bar may be unreachable. I'll keep the centred position as the starting point and then clamp it into the available geometry of the parent widget's screen, which leaves out taskbars. When the dialog is larger than that area, the upper bound would fall below the lower one, so I take the max of the two so std::clamp never gets an inverted range; top-left then wins. A null screen means no clamping. This needs QScreen included.

Separately, the constructor initialises the effects help file when EffectsHelpFile() is still empty, so help works even if nothing else has set it up; whether other callers rely on that remains to be checked. A test should place a parent at screen corners and check the dialog's frame stays inside the available geometry.